Every save of a profile or folder currently opens and releases a savepoint, even when the save writes only a single statement. The usual cases are renaming a saved folder or document, which is one UPDATE of its columns, and making a folder public on its own. In those cases the savepoint adds round trips and buys nothing. Saves that write one statement should skip it. Saves that write several statements must still be held together, and a profile deleted meanwhile must still be reported as not found.

Right now `ProfileState::save` always builds a `Savepoint`, and for a saved profile `update` first reads SYSTEM_ID from PROFILE. If that read finds nothing, it raises NotFound. Otherwise it issues the UPDATE. SQLite undoes a single failing statement whole by itself, so a savepoint only matters when the save writes more than one statement. I plan to give `Savepoint` a flag saying the unit writes at most one statement. With the flag set, neither SAVEPOINT nor RELEASE runs. `save` sets the flag when the profile is already saved, nothing is pending to file, trustees are untouched, and it is not the case that a public change comes together with any dirty column. That last condition covers the two single-statement saves: one UPDATE of the columns, or only the public flag. I'd rather do this than push savepoint handling into `update` and its callers, because the decision belongs where the whole unit is known.

There is one edge to handle. Without the savepoint, the row can vanish between the existence SELECT and the UPDATE. The UPDATE would then succeed while changing nothing, and the save would wrongly report success. So after the UPDATE I check `sqlite3_changes` on the handle, and zero means the document is gone. I pull the raise into a local lambda so both places report the same NotFound message.

The test should trace statements during folder saves. A rename alone, or making the folder public alone, should run no SAVEPOINT. A rename together with making it public, and filing a document, should run one. In every case the DOCNAME and ROOT_OBJECT state should end up correct afterwards.